The engine has no DHT, so a torrent without reachable trackers or known peers can find no one to download from. The engine should bring the DHT up and take it down along with the network. It should persist the DHT's node state between runs in the settings folder. It should honour the dht setting.

The header is the contract for engine_start and engine_stop, so it has to say when the DHT runs and what it touches. Today engine_start brings up the settings, the disk thread, the network core, the listening socket and the network thread, and engine_stop says nothing is saved. I start the DHT only while the dht setting is on. It binds UDP at the same number as the listening port, so one port covers both. It reads dht.dat from the settings folder. Starting it after open_listening_socket means bind_port 0 already has a real number.

Stopping needs care. engine_stop now saves dht.dat, but only into a settings folder, so the "nothing is saved" line must change. Tests should cover three things: a failed network_thread_start frees the DHT, a run with the setting off leaves no socket, and a run without a settings folder writes nothing.